When a T-SQL query casts to an integer type, such as CAST('42' AS int) or CAST(x AS tinyint), the result comes from SQLite's own casting rules. A text value like 'Anna' quietly becomes 0, and a value that does not fit the type wraps instead of failing. A real server raises errors here. A bad string gives "Conversion failed when converting the varchar value 'Anna' to data type int." (245, state 22018). An out-of-range value gives "Arithmetic overflow error converting expression to data type tinyint." (8115). Casts to tinyint, smallint, int and bigint should behave like the server, including these errors, so that clients see the same results and failures.

The translator currently copies CAST(x AS int) through as written, so SQLite applies its own lenient rules. To match the server, I want the cast to reach a registered function that checks the value and raises the server's errors. My plan is to spot the cast when I reach the CAST keyword. In startsIntegerCast I scan from the opening parenthesis, tracking depth, and note the last AS at depth 1. At the closing parenthesis I accept the cast only if exactly one token sits between that AS and the parenthesis, and that token, lowercased, is tinyint, smallint, int or bigint. Anything else, such as varchar(10) or decimal(5,2), keeps its current path.

I emit the function name and "(" in place of "CAST(" and record the AS index in castEnds_ along with the type and the closing index. When the main loop later reaches that AS, I write ", 'type')" and skip past the closing parenthesis. Nested casts work because each outer cast records its own AS at depth 1. Since I jump over the closing parenthesis, I also have to re-check unnamedEnds_ at that index; otherwise an unaliased CAST in the select list would lose its empty column name.

The function has to exist on the SQLite side and raise messages that carry a number, which the error mapping parses back into the server's number and text. The function itself (kIntegerCastFunction and kErrorNumberEnd) probably lives in ServerFunctions and still needs writing. Tests should cover '42' to int, 1.9 to tinyint giving 1 (so truncation, not rounding), a nested cast over ' -7 ', a text column failing with 245 / 22018, and 300 to tinyint failing with 8115 / HY019.